Test helpers that read back a planning run's results currently share the name `plan_of` for two different things. In the import helpers it is a free function that dumps every `RES_` table except `RES_MESSAGE` so two runs can be compared. In the profile import tests it is a fixture method that returns one store/style/delivery's first profile plan. Readers moving between suites have to check which one they are looking at. The wanted outcome is one consistent name, `plan_rows`, used across these test files, with every assertion behaving exactly as it does now.

Right now there are two helpers called `plan_of`. The free one in the import test helpers takes a library path. It lists the tables in `sqlite_master` whose names start with `RES_`, skipping `RES_MESSAGE`, in name order. It emits a `-- table` marker and then each row in ROWID order. The row-and-id suites and the input-rows suites bring it in with `using zdl::test::import::plan_of;` and compare whole runs with it. The fixture in this file has a member `plan_of(geo_sk, style_sk, delivery_id)`. It goes through `ssd_of` and returns `store_style_delivery_get_profile_plan(ssd, 0)`, or `nullptr` when there is no store-style-delivery. Same name, unrelated signatures, unrelated results.

The problem is readability, not behaviour. A test that says `plan_of(run.lib)` and one that says `t.plan_of(30, 10, 7)` look like relatives but are not. The other suites are being moved to `plan_rows`, their `using` declarations for `plan_of` are going away, and the old free definition leaves the import helpers. If this fixture keeps `plan_of`, it becomes the only place the old name survives, and that is exactly the leftover that would confuse the next reader.

One option is to keep the fixture method and give it a name of its own, such as something about the first plan. I am renaming it to `plan_rows` to match the other suites instead, so the old name disappears everywhere and a search for `plan_of` comes back empty. The fixture method and the free helper then share a name but differ in arity and are always reached differently. The fixture is called as `t.plan_rows(...)` or `u.plan_rows(...)` with three ints, and the free helper is called unqualified with one string. Inside the fixture class, an unqualified `plan_rows` would find the member first and hide the free function. So I need to check that no fixture method body calls the free helper unqualified; from what I recall it does not, but it still needs a look.

The body of the fixture method does not change. It still calls `ssd_of` and still returns plan index 0 or `nullptr`. That matters for the tests that expect no plan: the unknown-keys stop, the single-size profile at store 30, and the lookup-type size-set check. They compare against `nullptr`, and that must stay true. Call sites that dereference the result, such as `->total_score`, `->is_near_match` and `profile_plan_get_cluster(...)`, keep their `ASSERT_NE` guards where they exist. The multi-node test still checks `profile_plans_size == 1` before reading index 0, so "first plan" is still the only plan there.

Several call sites have to follow the rename. In this file, every `t.plan_of`/`u.plan_of` becomes `plan_rows`. In the other suites, the `using zdl::test::import::plan_of;` lines go and their calls switch to `plan_rows(lib)`. The free `plan_rows` must be reachable unqualified through `using namespace zdl::test`. Where it ends up defined, and whether it keeps the same table selection and ordering as the old `plan_of`, still needs checking. Equality comparisons such as `EXPECT_EQ(plan_rows(both.lib), plan_rows(counts.lib))` depend on that ordering staying deterministic.

No new test is needed. The existing assertions are the pin: every profile import test here should pass unchanged, with the same cluster identities, scores and near-match flags. The row-and-id and input-rows suites should keep their whole-run comparisons, including the inequality check against the conflicting run. If anything fails after the rename, it means the relocated free helper changed what it collects, not that planning changed.